The metric test case for numbers and binary values has grown verbose. Closely related expectations sit in separate assertions, the case with a text value stored under a binary value's name has no note saying why it counts as absent, and one default-handle check looks out of place among the binary checks. I want the case tightened so each assertion states one behaviour: clamping against a maximum or no maximum, and a null or default handle refusing both reads and writes. It should read as a short spec while still pinning down the same library behaviour.

Today the case writes 20000 to metric 31010 and then checks it in two separate assertions: that a maximum of 16384 clamps the read to 16384, and that a maximum of 0 returns the stored 20000 unchanged. Inside the loop over a null handle and KV_METRIC_DEFAULT_HANDLE, reads and the KvSetMetric write that should return KV_E_FAIL are also split across two assertions. At the end, after the binary checks, the case calls KvSetMetricBinary on the default handle and expects KV_E_FAIL.

I'll join each pair into one compound CHECK, as the nearby -1 check already does, so one assertion covers one behaviour. The cost is a vaguer failure message, since doctest only reports that the whole expression was false. That's fine here because the parts are short and test the same rule. Folding the clamp pair means the "no maximum" comment on the second read goes away, so the meaning of a zero maximum now has to be clear from the values alone. I'm also giving the WriteRaw call that stores REG_SZ under B30122 a comment: a value with the binary's name but another type is treated as absent, so the read that follows returns KV_S_NOTHING_TO_DO.

I'm dropping the trailing KvSetMetricBinary-on-default-handle check, because handle refusal belongs to the no-handle loop and not to the end of the binary section. That removes the only check here that KvSetMetricBinary itself refuses a missing handle. I still need to confirm that this refusal is tested elsewhere; if it isn't, it should go into the loop rather than simply disappear. The same tidying is going into other test helpers as well. Separate Escape and Close drivers in the message-box test become one loop. A redundant byte mask goes out of Pattern, since the cast to unsigned char already truncates. TestLanguage gets a lambda-initialised static.

Coverage should otherwise stay the same. The clamp values 16384, 0 and 20000 are unchanged. The null and default handle loop still expects the default value 20000, the Bool fallback 5, and KV_E_FAIL from KvSetMetric. The B30122 read must still report KV_S_NOTHING_TO_DO. The case should pass exactly as before, and any future regression in clamping or handle refusal should still fail it.